Two problems with opening an image by dropping it on the window or naming it on the command line. Many of our users' files have Windows-1251 names. Such a file cannot be opened either way: the name arrives mangled, so the program looks for a file that does not exist. Separately, a drop that the source offers only as a move is taken as if it were a copy, and the source may then delete the file. Such names should open both ways. The name should read correctly in the status line and the image title, with a newline drawn visibly rather than breaking the line. A move-only drop should be refused, and an accepted drop should be a copy.

Today the drop filter hands the window a QString and calls OpenFile with it. The command line also yields a QString, from ImageArgument's absoluteFilePath. Both pass through Qt's text decoding of the local file name. When a name's bytes are not valid UTF-8, as with a Windows-1251 name, that decoding does not round-trip. The path Qt later encodes back is not the path on disk, so the load fails even though the user pointed straight at the file.

The fix carries the name as bytes from end to end. For a drop, I take the URL's fully encoded path and percent-decode it, which keeps every byte. For the command line, ImageArgumentBytes finds the raw argv entry that ImageArgument picked. It searches from the end and compares each entry's decoded absolute path to the chosen image. A relative entry is made absolute by prefixing the current directory's encoded bytes. OpenLocalFile then takes the bytes. If decodeName followed by encodeName reproduces them, it simply calls OpenFile, so ordinary names behave exactly as before. Otherwise it loads from the bytes directly and shows ShownPath, which reads each path component as UTF-8 where that is valid and as Windows-1251 where it is not. I considered forcing a codec into the QString, but any text form can still fail to round-trip, and the bytes are the only faithful form. For the same reason such an image is not remembered in the recent list or as the last folder, since the next start could only find it through text.

The display needs care too. A newline inside a name should not break the status line, so VisibleText maps control characters to their Unicode pictures. The status text and the image title should both show "Прошивка␊.bin".

For drops, a source that offers only a move may remove its file once the drop is accepted. The filter should therefore take the drag only when a copy is among the offered actions, and should set the drop action to copy. While a search or save is running, a drop is refused with a message asking the user to stop it with Esc and drop again.

The existing drop test table gets an offered-actions column. The folder, two-files and missing-file cases keep copy and stay refused. One file offered only as a move must be refused on enter and on drop, and leave the hex view empty. One file offered as move, copy and link must be taken, with the drop action equal to CopyAction, and load its 2500 bytes.

A new test builds a Windows-1251 name containing a newline, using Utf8ToCp1251, so the file needs the code page header. It passes "./" plus the name in argv. It checks that ImageArgumentBytes returns the folder, then "/./", then the name. That probably relies on the fixture's current directory being the test folder, which I still need to confirm. It then opens the file and checks the size and the shown text. Next it rewrites the file at 3000 bytes and drops it as a percent-encoded file URL. The new size proves the drop really reloaded from the raw bytes. Finally it checks that the title is unchanged and that no error was reported.